The per-row action buttons in the SFTP file browser lists appear only as icons. Screen readers cannot tell users what a button does. Each button should be announced with the same words its tooltip shows. Where a row does not offer an action, the button should have no name.

FileRowsView draws each action column with a plain Gtk::CellRendererPixbuf. drawAction sets icon_name to the action's icon when the row's look lists that action, and to an empty string otherwise. A pixbuf cell has nothing a screen reader can read, so an icon-only button is announced without any meaning. The transfer queue drawer's action cell and the instance tree's star cell have the same problem. I'm moving all three onto a shared ui::NamedIconCell from platform/ui, so the fix lives in one place and is not repeated in each view.

In this header, actionCells_ changes to hold unique_ptr<ui::NamedIconCell>. The constructor's make_unique and the static_cast in drawAction change to match. drawAction then calls setAccessibleName with action.label() when the action is shown, and with an empty string when it is not, so hidden buttons are not announced. A test should check that a shown action carries its label and a hidden one carries nothing.